The overlay bench can time whole handler calls, but it cannot isolate the folder look-up that decides whether a folder has pending items below it. We now have two ways to answer that question: a query per call, and a folder set shared across calls that is rebuilt after a commit. We need a bench mode, `--folders`, that times both side by side under the same load, both right after a commit and when nothing has changed. It should also report how much memory the shared set uses at a large database. Right now we cannot tell whether the shared set pays for itself.

Today `Run` takes a DLL path and a work folder and chooses among four modes: the concurrency bench, `--quick`, `--memory` and the run with none of these flags. Every mode measures through the DLL as a client would. None of them can call the folder look-up on its own. Any difference between the per-call road and the shared road would be lost in the cost of the rest of the handler. I want a mode that runs inside this process, calls `lumbo::HasPendingBelow` and `lumbo::HasPendingBelowShared` directly against the same database, and prints a table in the same markdown style as the existing output.

The comparison has to be fair, so the two roads take turns inside each iteration. Which one goes first alternates with the parity of the iteration, so neither always gets the warmer cache. Each turn opens a fresh `StatusStore` through `OpenStatusStore(DatabasePath())` before the clock starts. That way only the look-up is timed, and neither road gains from a connection the other has warmed. I keep two states apart. In the first, `layout.Commit()` runs before each iteration, which forces the shared set to be walked again. In the second, the database is left alone and the set is only read. The after-commit case is the expensive one, so it gets 4 iterations and the unchanged case gets 20. Each row reports medians from `Summarise`, the ratio of shared to per-call, and the call count.

The grid covers 100000 and 1000000 rows, both `BenchSchema` variants (primary key only, and primary key plus status index), and two items. One item is a synchronised folder, which must answer `NotFound`. The other is a folder with pending items, which must answer `Found`. A wrong answer at any point should stop the bench with an error on stderr and a non-zero exit, because a fast but wrong road tells us nothing. Paths go through `WideToUtf8` from `layout.ItemPath`. I should check that the look-up functions expect UTF-8 paths in the same form the store keeps.

For memory, I print `PendingFolderCacheBytes()` in KiB once, at 1000000 rows with the primary-key schema. By that point the shared set has been built from that database. The label quotes 100000 pending items in 5000 folders. I need to confirm against `BenchLayout::WriteDatabase` that those are really the counts it writes, or the line will mislead. Both new headers, `pending_folder_cache.h` and `status_queries.h`, have to be included. I also need to check that the shared functions and the byte counter are exported from those headers as I expect.

Store opening or layout writing may throw, and the bench currently has no handler for that, so a failure would end the process without a useful message. I will wrap `Run` in `wmain` with a catch of `std::exception` that prints the message prefixed with "bench:" and returns 1. That needs `<exception>`. The header comment listing the modes should name `--folders` as well. I also need to check whether the usage line printed by `Run` still lists only `--quick | --memory`.

No unit test fits a bench, but the built-in answer check acts as one. Every timed call also confirms that both roads agree on Found for the pending folder and NotFound for the synchronised one, at both sizes and both schemas, before and after commits. Any later change to the shared set that broke invalidation after a commit would fail here.